Identifier spelling in the argument normalizer is inconsistent. Acronyms are written in all caps in some names (JSON, SQL, HTTP) but in mixed case elsewhere, and comments use "normaliser" where "normalizer" is used too. We want one convention throughout: acronyms in camel case and the American spelling. Behaviour must not change, and the tests and fuzz target must keep building and passing under the new names.

The normalizer's public entry point is spelled normalizeFlexibleJSONArgs, and its error record is FlexibleJSONError. The implementation has kJSON, startsWithQuerySQL, normalizeFlexibleQuerySQLArgs and isSQLSourceOption, and the command runner reaches defaultHTTPClient. Other names in the same code already use camel-case acronyms, for example sqlSourceTakesValue and NamesWordListsWithoutJsonAndWithRedaction. I'm settling on camel-case acronyms (Json, Sql, Http) and "normalizer". Keeping all-caps acronyms would mean renaming many more of the existing camel-case names, so this direction is the smaller change.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers the header declaration, the implementation, the command runner, the fuzz target, and this test file. Here that means the two calls in RebuildsCanonicalOrder and RefusesWithUsageLineAndMetaCommand, plus the "normaliser" wording in the comment above the usage-line check. isSqlSourceOption and defaultHttpClient are declared elsewhere, so their declarations need renaming too. I should grep for any leftover JSON, SQL or HTTP spellings. No test assertions change: the expected args and error messages stay exactly as they are, and that is what shows the rename left behaviour alone.